The hidapi back end has three weaknesses. A unit that is unplugged and plugged back in can come back on the same /dev/hidraw node. So can a different unit. Today either one can be taken for the device that was already known. A unit whose reports cannot be sized is tried again on every enumeration, with no letting up. And between enumerations the HID loop wakes constantly instead of sleeping.

What is wanted:
- Each physical attachment is told apart reliably.
- A device that keeps failing to be sized is retried less and less often, up to a ceiling.
- An idle loop wakes at most about once per turn.

All of this should be covered by tests.

As far as I can tell, the platform identifies a device mostly by its node path. It probably treats a reused /dev/hidraw3 as the same device, so a replugged unit or a second unit on that node is taken for the old one. The sizing retry and the idle loop probably have no pacing either. A unit that cannot be sized is retried at full rate, and the loop between enumerations looks about every millisecond. That wastes CPU and floods the log with the same failure.

For identity, I want a pure, testable `deviceIdentity` that takes three inputs: the node path, the serial string, and a sysfs class folder. It reads the target of the node's "device" link, which names a bus:vendor:product.instance such as 0003:04D8:F3A1.0007. The instance suffix changes on every attach, so a replug shows up as a new identity. I don't rely on the serial alone, because many units report an empty one. It still has to be part of the identity, so two units that differ only in serial stay distinct.

The function must read the link target, not resolve it. In the test folder the links dangle, just as the kernel's relative links do out of context. The test has to delete the old link before making a new one, because the framework will not replace a dangling link. If the link is missing, the identity must still be well defined. It must differ from an identity that has a link, and it must differ between nodes. Passing the class folder in, rather than hard-coding /sys/class/hidraw, is what makes this testable without hardware.

For sizing, `sizingBackoffMs` maps a failure count to a delay:
- 0 failures gives no delay.
- 1 failure gives 100 ms, and the delay doubles with each further failure (3 failures give 400 ms, 6 give 3200 ms).
- From 7 failures on, the delay stays at 5000 ms.

The 1000-failure case pins down that the shift or multiplication must not overflow before the cap applies.

For the loop, I expose a wake-up counter, `getWakeUpCount`. The test matches on a vendor and product pair (0xFFFF, 0xFFFE) that nothing uses, runs 20 turns of `runLoopSliceMs`, and expects at least one wake-up and no more than the number of turns. It skips if hidapi cannot start on the build machine.

Separately, `sendOutputReport` is now called from each open device's writer thread and may block. So the platform's device table and close path still need a look, to make sure a write to a device that goes away meanwhile fails or ends cleanly.